The JPEG page loader keeps its own private libjpeg hooks: an error handler that jumps back instead of exiting the process, a silent message printer, and a progress monitor that turns libjpeg's pass counters into percentage reports and stops the decode when the user cancels. Other JPEG code in the project needs exactly the same behaviour and would otherwise copy these pieces. The wanted outcome is one shared definition of this error, progress and cancel handling, used by the page loader without any change in what it decodes, reports or rejects.

Today the loader defines `ErrorManager`, which is `jpeg_error_mgr` plus a `jmp_buf`. It also defines `ProgressMonitor`, which is `jpeg_progress_mgr` plus the `PlexiProgress` record and the last percent sent, and three callbacks. `errorExit` longjmps back into `decode`. `silentOutput` throws away libjpeg's messages. `monitorProgress` works out a percent from `pass_limit`, `completed_passes`, `pass_counter` and `total_passes`. It returns early when the total is not positive or when the percent has not changed. It maps the percent onto `record->base` plus a share of `record->span`. When `ReportProgress` says the user cancelled, it sets `msg_code` to `kCancelMessageCode` and stores `global_state` in the message parameters before it calls `error_exit`. None of this is specific to loading pages, so I want it all in a shared header that the loader includes.

I move the types into that header as `JpegErrorManager` and `JpegProgressMonitor`, and the error exit as `JpegErrorExit`. Two installers do the wiring that `decode` now does inline. `UseJpegErrorManager` sets up `jpeg_std_error` and swaps in the error exit and the silent output. `UseJpegProgressMonitor` sets the callback, stores the record, starts the last percent at -1 and hangs the monitor on `decoder->progress`. The cancel code and the percent arithmetic move along unchanged. They should stay visible in the header in case some caller ever needs to tell a cancel apart from a real failure.

The obvious next step would be to move the `setjmp` into a helper as well, but that cannot work. `setjmp` must run in a frame that is still live when libjpeg jumps back, so it stays in `decode`, and the header only provides the buffer and the handler that jumps to it. Order matters too. The error manager goes in before `jpeg_create_decompress`, as it does now. The progress monitor goes in after creation, because creation probably clears the struct apart from `err`. I keep that order exactly. `JpegErrorExit` also has to keep its `[[noreturn]]` attribute. `decode` calls it directly when the size check fails, when the component count is not 1, 3 or 4, and when `createDib` fails, and nothing after those calls handles a return.

The includes need care. `FILE*` in `JpegJob` and `jpeg_stdio_src` need `<cstdio>` ahead of `<jpeglib.h>`, which is why that include was fenced off from clang-format. With `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` all coming from the header, the header has to include them in that order itself. The loader then drops its own copies and keeps `<cstring>`, `<memory>` and `<new>`. I also place the header's include first, ahead of "page_loading.h", so that it is checked to compile on its own.

Everything else in `decode` stays the same. `kMaxDecodeBytes` still caps `max_memory_to_use` and the up-front samples-times-components check. The jump target still destroys the decoder and releases the DIB if one was made. `JpegJob` keeps plain data only, so its contents survive the jump in the caller's frame.

Tests should pin down the behaviour that must not shift. A truncated or corrupt JPEG returns false with nothing leaked and nothing printed. An image whose width times height times components is over the limit is rejected before decompression starts. Progress values stay within base to base plus span, rise without going back, and are not repeated for the same percent. A cancel from `ReportProgress` partway through stops the decode cleanly with the DIB freed. Grey, RGB and CMYK files, Adobe inverted CMYK included, still produce the same pixels as before.